The split pre-tokenizer code does not follow the project's naming style. Enumerators are PascalCase (Behavior::Removed, PrependScheme::Always) and the byte-level pattern constant carries a k prefix, while the rest of the codebase is moving to lowerCamel names without that prefix. The contiguous, merged-with-previous and merged-with-next behaviors also each repeat almost the same merge loop, so a fix to one can easily miss the others. I want the naming brought in line and the merging written once, with tokenization output exactly as it is today.

Today splitPiece takes the matcher's segments, flips each one's match flag if inversion is requested, and then builds a kept list by switching on Behavior. Removed drops the matched segments and Isolated copies the list. Contiguous, MergedWithPrevious and MergedWithNext each run their own loop with a previousMatch flag, extending the last kept segment or starting a new one. Contiguous extends when s.match equals previousMatch. MergedWithPrevious extends when s.match is set, previousMatch is not, and kept is non-empty. MergedWithNext walks the segments backwards under the same condition, pulls kept.back().begin down instead of pushing end up, and reverses the result at the end.

These three loops share one shape and differ only in the join predicate and the direction of the walk. I plan a single template, joinRuns, that takes the segments and a predicate over the current match and the previous one. It keeps the first segment unconditionally and otherwise joins or appends. Both ends are widened with std::min on begin and std::max on end, so one body serves a forward walk, where end grows, and a reversed walk, where begin shrinks. Merging then keeps the last kept segment's match flag, as the old loops did by only touching begin or end. previousMatch is still updated from each incoming segment, so "previous" means the previous input segment, not the merged run. That matches the old code exactly.

I could instead give joinRuns a direction parameter or an iterator pair, as the rbegin/rend loop suggests. Reversing the local segments vector first and then reusing the forward walk is simpler, and the min/max widening makes it correct without a second code path. segments is already a mutable local, since the inversion loop writes to it, so reversing it in place is fine. For the same reason Isolated can move it into kept rather than copy it.

Edge cases I want to keep exact: an empty segment list gives an empty kept list; a leading match under MergedWithPrevious has nothing before it to join, and the kept.empty() check handles that; a trailing match under MergedWithNext is the first element after the reversal and is also kept alone. Two consecutive matches under MergedWithPrevious must not both fold into the preceding text. The second one sees previousMatch true and starts its own segment, as before. Contiguous joining runs of equal flags is unchanged.

The naming part is mechanical. Behavior becomes removed, isolated, mergedWithPrevious, mergedWithNext and contiguous. PrependScheme becomes always, first and never. kByteLevelPattern becomes byteLevelPattern. behaviorFromName still compares against the JSON spellings like "MergedWithPrevious", because those come from tokenizer files and must not change, and so do the "first", "never" and "always" scheme strings. Every use has to follow: ByteLevelSplit passes isolated, Metaspace passes mergedWithNext, and fromJson picks the scheme. Other places that name these enumerators, and the related renames in other parts of the project, probably need a look too.

Tests should pin the output of each behavior on inputs with leading, trailing and back-to-back delimiters, with and without inversion, and check that Metaspace word splitting and byte-level splitting produce the same pieces as before. The reversed MergedWithNext path deserves a case where a delimiter opens the text and another where two delimiters are adjacent, because that is where the min/max widening replaces the old explicit begin update.